Lossless frames are bigger than they need to be. The LZW stage always takes the longest string the table allows, and greedy parsing is known not to be optimal: ending a string a little early can let the next one reach much further. Also, when a frame on the global palette needs a transparent entry, the one picked can sit above the indices the frame otherwise uses, which widens every code for no reason. I want smaller exact frames from a better parse of the encoding that wins, and a transparent entry that keeps codes as narrow as possible.

Today encodeLosslessFrame tries several candidate encodings and keeps the cheapest in `best`, which holds only the mapping, transparent index, cost, minCode and the finished codes. Exact candidates come from `codec.compressChoosing(pixels, preferred, minCode, codes, limit(), how)`, which picks between each pixel's two values but always extends a string as far as the table allows. The codec is gaining a `lookAheadGain` parameter that lets a string end up to four pixels early when the next string then reaches at least that many pixels further. This costs about twice the effort per pass, so I don't want it inside the candidate search.

So I run the look-ahead once, on the winner only. For that, `Candidate` has to remember what produced its codes: the `pixels` and `preferred` arrays, the `LzwClear how`, and an `exact` flag. When the choosing loop keeps a result, I copy those in and set `exact`. When a lossy candidate wins through `keep`, I clear `exact`, because compressLossy's output cannot be reproduced by compressChoosing and re-parsing it would quietly undo the lossy choice. After the search, if `best.exact`, a new `parseAhead` tries gains 2 and 4 and swaps in the codes whenever the stream cost drops. Which gain pays varies from frame to frame, which is why I try both. Gain 1 finds only slightly more for a noticeable amount of extra time, so I leave it out.

The byte limit for these passes is the winner's cost minus `streamCost(0, bits, global)`, which is the part of the cost that doesn't depend on the codes. That only makes sense if streamCost adds code bytes to a fixed overhead, which I expect it does but should check. With that limit, a look-ahead pass that can't beat the current codes stops early; the codec also gives up once it falls well behind its pace. A failed pass is simply skipped, so the greedy codes remain as the fallback. Keeping the copies of `pixels` and `preferred` costs memory for each winning candidate, but it is bounded by the frame area.

Separately, the transparent entry for global-palette frames is currently chosen as the untaken index with the largest `quietAt`. If that index lies above the largest taken one, it can push the code size up a bit. I compute `largest` among taken entries and set `narrow = 1 << max(bit_width(largest), 2)`; the minimum of 2 matches GIF's smallest code size. The comparison then prefers any untaken index below `narrow`, and among indices on the same side of `narrow` it keeps the old rule of larger `quietAt`. When nothing is taken, `largest` stays 0 and `narrow` is 4.

In the codec, ending a string early can create an entry that repeats one already in the table. Adding a child must therefore skip a slot that is already filled, while `n` still advances so the decoder's code numbering stays in step. I need to make sure of that, because a mismatch would produce streams that don't decode.

Tests should confirm that streams made with a nonzero gain decode, in our decoder and in giflib, to one of each pixel's two values, and that `lzwDataDecodes` accepts them. I'll pull the existing round-trip checks into a shared helper and use it for both greedy and look-ahead streams. A frame-level test should check that an exact frame's output is never larger than before and that a lossy winner is left alone. Another should check that the transparent index falls below `narrow` when such a free entry exists.